The broker and OAuth broker URLs are derived from the REST base URL. Today any base that does not end in "/api/v1" still yields a broker URL, with "/broker/v1" or "/oauth/v1" simply appended. That includes an empty base and "https://api/v1", whose "/api/v1" is partly the host. Such bases should give no broker URL (an empty result), so that a service is never contacted at a made-up address.

Right now serviceRootURL trims trailing slashes as text and strips one "/api/v1" ending if there is one. It returns whatever is left, and brokerURL and oauthURL append their own path to that. So "https://ol.example.com/svc" becomes ".../svc/broker/v1", and "" becomes "/broker/v1". Because the cut is textual, "https://api/v1" is treated as a REST base even though "api" is its host. I will replace serviceRootURL with serviceURL(base, servicePath). It parses the base with URLComponents, requires a scheme and a non-empty host, trims trailing slashes from the path only, and requires that path to end in "/api/v1". It then rebuilds the URL from scheme, host, port and the shortened path plus the service path. When any of these checks fails, it returns an empty string. Both callers and their header comments change to match.

The BrokerURLFromServiceBaseURL test should pin several cases. Repeated trailing slashes are still trimmed. Only one "/api/v1" is removed, so ".../api/v1/api/v1" keeps the inner one. A prefix path survives, so "/svc/api/v1" becomes "/svc/broker/v1". An empty result should come from "/", "/svc", "/api/v1x", "https://api/v1" and "". The OAuth test needs the same treatment, including that "/API/V1" is case-sensitive and gives an empty result. Callers that use the result probably now need to handle the empty case; that still needs a look.